The PDF filter in the core is tied to the image module's OCR internals. It includes the OCR header and uses that module's page-result type to take in recognized text for pages without a text layer. The core should get OCR results through a plain type of its own, declared alongside the filter-module interface. Then the core builds without the image module's OCR code, and the module boundary stays clean.

Right now the PDF filter includes convert/filters/image/ocr.h only so it can name OcrPageText. PageCollector::Flush takes a vector of those, and PdfFilter holds one to receive the result of module->recognize_pdf_pages. The module header also just forward-declares OcrPageText, so the function-pointer signature leaks the image module's type into the core. I will declare a small RecognizedPage struct in the module header. It has the two fields the core reads: text, and problem. I will switch Flush, the results vector and the pointer type over to it, and drop the ocr.h include. An alternative is to move OcrPageText itself into the core. I would rather keep the OCR type private and have the image module convert its own results in a thin adapter that it registers in kModule instead of RecognizePdfPages.

Flush keeps its logic. It still matches results to blank pages by index. When there are fewer results than blank pages, the pointer is null and the page is skipped. A test should cover both cases: a page with text that gets appended, and a problem that gets counted. It should also cover a short results vector and a missing module, where the "pages without text could not be read" problem is reported.